A target folder given as a bare relative name such as "out" or "sub\map" lands inside the private copy's folder, which is deleted after the run, so the extracted files vanish. Today only folders starting with '.' get resolved. Every relative target should resolve against the started file's folder.

Right now targetBase appends a separator to the target folder. It only joins the folder with the started file's folder, found via recoverLaunchFolder, when the first character is '.'. Anything else passes through unchanged. So "out" resolves against the current folder, which is the private copy's, and that folder is removed afterwards. ".hidden" only works by accident. The fix is to decide relativeness properly: a folder is relative if it is non-empty, does not start with a separator, and has no drive letter. That means "c:relative" counts as not relative. This check belongs in the path helpers as isRelativeFolder and resolveRelativeFolder, so it can be tested without the relaunch machinery. targetBase then calls something like resolveTargetFolder, which probably wraps these two with the recovered launch folder. That wrapper still needs writing and a check where it lives.

When joining, I drop any leading ".\" pieces and treat "." or an empty remainder as the base itself. I don't collapse "..". I build the result in a scratch buffer first, so out can alias folder and stays unchanged if the result doesn't fit capacity. Tests should cover drive roots, UNC bases, forward slashes, and the exact fit limit.